Opening a JPEG row reader hands back a heap pointer, and the reason it refused comes only through an optional out-parameter that callers can skip or forget. The canvas then keeps that refusal as a bare character pointer in its remembered-picture entry, so it is returned again on later draws of the same picture. Opening should give either a reader or the reason in a single result, like the rest of the canvas code, so the reason cannot be lost. A remembered refusal should be a string the entry owns.

Today `JpegRowReader::OpenShrunk` returns a `std::unique_ptr<JpegRowReader>` and writes its failure reason through a trailing `const char**`. In `DrawPictureFrom` I pass `&shown.refusal` into it. On success I overwrite the same field with whatever `DrawJpegRows` returns. Then I copy that pointer out before moving `shown` into `remembered_`. `DrawPictureBytes` ignores the reason entirely. It works, but the reason is a side channel, and the remembered refusal is a pointer whose lifetime nobody states. I am turning both opens into `ErrorOr<JpegRowReader>`. The reason then travels with the result, the out-parameter disappears, and `DecodeJpeg` can hand the error straight on.

For that, `JpegRowReader` has to be movable. Its decoder state stays behind a `unique_ptr` because libjpeg points into it, so a defaulted noexcept move only passes the pointer along and the state never moves. The reason now sits inside an `ErrorOr` that dies at the end of the scope. So the remembered `Shown::refusal` should become an owned `std::optional<std::string>`. That type change lives with `RememberedPicture` and still needs making there. In the canvas, an open failure takes `reader.Reason()`. A draw failure takes the `const char*` from `DrawJpegRows`, but only when it is non-null, so success leaves the optional empty rather than holding a null. I copy the optional before moving `shown`, and the cached path returns `Error{*shown->refusal}`.

Every other caller changes too: `DecodeJpeg`, the tests, and the fuzzers. The fuzzers probably drop `const` from their `auto` readers so that `ReadRow` can still be called through the result. Tests should pin down three things. A refused progressive open still reports "progressive" through the error. A successful one-pass open still converts to true. Drawing the same refused picture twice returns the same reason on the cached path, not an empty or dangling string.